The streaming no-allocation test asks the fake phone to send a malformed datagram every 20 packets. Each one makes the pump throw a fault, and the C++ runtime allocates every thrown exception, so the test cannot pass honestly. It should still stress the stream, with jitter and reordering, without any path that throws.

The test counts every allocation made on the pump, the playout tick and the speaker's callback thread while a session streams. The PhoneProcess today is started with a 440 Hz tone, 10 of jitter and a malformed datagram every 20 packets. A malformed datagram is reported by a thrown fault, and so is a receive time-out. Each throw allocates its exception object on the watched thread, so the count measures how often faults happen, not whether the streaming path itself allocates.

I could try to exempt exception allocations from the counting malloc, but that would blur what the test claims. Instead I keep the stream well formed and replace the malformed option with reordering, "--reorder" 5, and pin "--seed" 3 so the shuffle can be repeated. That still exercises the jitter buffer and out-of-order handling. I also state the assumption in the header comment. The test should still assert zero allocations on those threads. Receive time-outs also throw, so the run has to be paced so that none occur; that is probably worth a check.